Quantities of articles, both bought and sold, can only hold two decimals today. Goods sold by weight need to be recorded to the gram, so a value such as 1,235 kg is refused or cannot be kept. Quantities should accept up to three decimals, with their own upper limit, and still be allowed to be negative. Separately, article codes are becoming unique in the database. When another register stores the same code between the lookup and the save, the save should come back as a plain refusal, not an unhandled database error.

Today every numeric field passes through `hundredths`. A number read from a file is multiplied by 100 and must land on a whole cent. Text goes through `Money::parse` with the locale picked for the decimal separator. `toStored` then rejects values that are not exact, rejects negatives except for `Field::Quantity`, and caps Rate at 9999 and everything else at `money::maxStorable`. It stores `units / 100.0`. Quantities are therefore forced to cents like prices, and that is the limitation to lift.

I will generalise the helper into `smallestUnits`, which takes a scale. When the scale is `Quantity::scale`, a number is checked against `Quantity::unit` instead of `Money::unit`, and text is parsed with `Quantity::parse`. Everything else keeps going through `Money::parse`. The exactness test keeps the same tolerance of 1e-6 times the larger of 1 and |v|, so a value read from a file still has to sit on a whole unit rather than be rounded onto one. I considered simply changing the multiplier from 100 to 1000 for quantities. Routing through the `Quantity` type is better, because the model's display and the stock computed in `check` then use the same rounding and formatting as the importer.

In `toStored`, the kind check happens once, into a `quantity` flag. The error text has to name the right number of decimals: "tres" for quantities and "dos" otherwise. It is built with the same «…» no es un número con … decimales como máximo wording. Negatives stay allowed only for quantities. The limit becomes three-way: Rate keeps 9999, quantities use `money::maxQuantity`, and the rest keep `money::maxStorable`. The stored double comes from `Quantity::fromUnits` or `Money::fromUnits` rather than a hand division by 100, so the scale lives in one place. Rates still go through the money path, so they stay at two decimals.

The second concern is the code collision. The schema upgrade is renaming repeated codes and then creating the unique index, IDX_ARTICULOS_CODIGO. The quick add looks a code up before inserting it. Another register can commit the same code in between. The insert then waits on that commit, and Firebird refuses it with a `DbError`, which `Statements::insert` currently lets escape. I will catch the error around `sql::exec(m_insert)` and always call `finish()` on the query so it is not left open. If the database text mentions that index, I return 0. Any other error is rethrown. The callers probably already read 0 as "not stored", but the quick add path still needs a look to make sure it turns that into the usual repeated-code message. Matching on the index name is narrow, but it is the only signal that tells this refusal apart from other constraint failures.

Edge cases: a negative quantity with three decimals must pass. A quantity with four decimals must be refused with the "tres" text. A price with three decimals must still be refused with "dos". A quantity above `maxQuantity`, but within money's limit, has to be refused. In insert, an unrelated database error must still propagate rather than quietly returning 0.

Tests should cover the import conversion for quantity values given as numbers and as text, with both separators. They should also cover the race: one thread holds an uncommitted insert of code 55 while the quick add tries the same code. The quick add must wait, report that it was not stored, and leave only one article with that code.